The integer, float and atom argument readers in Call each build the same "Term has invalid type! (… is expected, not …)" message by hand. If the wording ever changes, or another type check gets added, the copies can drift apart. The readers should share one source for this error while the message users see stays exactly as it is.

Today int_in, float_in and atom_in each fetch the cell with gapic_value and check it with is_int, is_float_term or is_atom. On a mismatch each one concatenates a std::string of the form "Term has invalid type! (" + expected + " is expected, not " + kind_of_term(c) + ")" and passes it to bad_arg. Only the "an integer", "a float" or "an atom" phrase differs between them. I want a private helper on Call that takes the argument index, the expected-kind phrase and the offending term_cell. It builds the same string and returns whatever bad_arg returns, which is probably false, so callers can keep writing "return …".

I'm keeping it a member rather than a free function because bad_arg is a member. Declaring it private in the header keeps it out of the public surface. Making the phrase a const char* keeps each call site short. The success paths stay the same: int_value into out, gapic_get_float, and storing the cell. A test should give each reader a term of the wrong kind and assert the full message text is byte-for-byte the same as before, including the parentheses and the article in the expected phrase. It should also check that the return value is still false.